Exporting the frames in view to CSV from the history window runs on the GUI thread. With millions of rows it takes seconds, and the window freezes meanwhile, including reading the serial port. The export should run without blocking the window, so the UI stays responsive and live measurements keep arriving. It should then report success or failure, with the reason when it fails.

Right now exportCsv calls writeHistoryCsv synchronously on the shown store, sets the message and returns a bool. I want to move the write onto a worker with a QFutureWatcher<QString> that carries the error text, empty on success. exportCsv becomes void, and an exported(bool) signal fires when exportDone runs. The worker reads the store, so the store must not change under it. For a loaded recording I keep the shared_ptr alive for the duration. For the live store I hold the intake, the same way the analysis worker does. Because analysis and export can both hold at once, HistoryIntake's single held flag has to become a counter, so frames join only after the last release. I track m_exportHolds separately from m_holdingLive. The destructor waits for the export and releases whatever is still held.

I keep the button as a member, m_exportCsv, so it can be disabled while a write runs. A second request while one is running is ignored. Image export stays synchronous, since rendering is quick. Tests should check that two holds need two releases before the waiting frames join. The CSV test now waits on exported. It checks true plus a reloadable file for a good path, and false with the path in message() when the folder is missing.